The per-sample ring-buffer lookups in the debleed section wrap the ever-growing absolute sample counter on every call, for the current event, for markEvent and for every historyAt. That work should be cheap and stay constant however long the section runs, because it happens in the audio hot path.

Today historyAt, markEvent and the event check in processSample all pass an absolute index straight to wrapRingIndex with the ring size. As counter climbs, that index sits ever more laps from the ring's range. Wrapping it probably costs a division, or worse, on every sample. The indices I actually ask for are nearly always within a lap of counter. So I'll keep counterSlot, which is counter's slot in the ring. I step it with a compare-and-reset after ++counter and zero it in resetSection. A new ringSlot then wraps counterSlot + (index − counter), an offset the wrap can fix in one add or subtract.

This relies on history and events having one length, since ringSlot uses history.size() for both rings. The places that size those vectors still need a look, and so does whether counterSlot stays in range if they change. A test should run the section for many samples and check that ringSlot agrees with the plain modulo of the absolute index. It should cover indices behind counter, events scheduled ahead of it, and the state just after a reset.